When a non-root user who shares the file's group edits a file owned by someone else, the replacement silently ends up owned by that user while keeping only the group. The file changes hands without anyone noticing. A replacement should keep the owner, group and mode of the file it replaces. Where the system refuses to allow that, the edit should fail, leave the old file untouched and leave no new file behind.

Today `FileRights::takeOwnerAndMode` tries `fchown` with the replaced file's uid and gid. On `EPERM` it falls back to changing only the group, and if that also gets `EPERM` it carries on anyway. Then it applies the mode. So an editor who is not root gets a file they own themselves. The existing test `SetByAGroupMemberKeepsTheGroup` even pins this down: exit 0, uid 65534, the new value written. That behaviour is the bug. I'll make any `fchown` failure return false with errno set. Keeping the group-only fallback would still let ownership move, so it has to go entirely rather than be narrowed. The replacement path already promises that on failure the old file stays and the new one is removed, so the caller should clean up. I also need to update the promise comment in the header and the `FileRights` doc comment to say the file takes the owner and group, or is not made.

The test becomes `SetByAGroupMemberWhoCannotKeepTheOwnerWritesNothing`. It expects exit 4 and "Operation not permitted" in stderr. The file should still be uid 0 with the shared group and mode 0664. Its content should still be `PlainFile`, and the directory should hold exactly one entry, so no stray temporary file is left.